When a more confident lettering row is added over a picture, it currently replaces not only the reading of its own line but also a word of larger print above or below whose box reaches into the row. On a card, "FLÁVIO," above "Pequenos Consertos" gets lost. Only the row's own line should be replaced, and the larger word should keep its reading.

In AddLetteringRow, the overlaps test accepts any existing word whose box touches one of the new row's words, using OverlapsAny. A tall word in larger print, like FLÁVIO spanning 100 to 260 while the row sits near 250, passes that test. Its line then counts as overlapped and gets replaced by the surer row. Box overlap alone cannot tell "same line" from "a neighbour whose ascenders or descenders reach in".

I keep the overlap test and add a condition: the word's vertical centre, (top + bottom) / 2, has to fall within the row's span. I get that span from Segment over the row's words, the same way a line's extent is computed elsewhere. Words of the row itself centre inside it, and the big word's centre lies well above. Comparing heights would be more fragile. A test should add FLÁVIO and a low-confidence "Pequenos" under a picture, then add a surer "Pequenos", and expect both lines "FLÁVIO", "Pequenos" in that order.